The side-by-side harness can already run the highlighting pass or the churn workload alone under a profiler, but file loading into the text store has no such mode. That makes its cost hard to profile in isolation. I want a way to run only the load step repeatedly on a given file and report its timing. The usage comment at the top should list it alongside the other profiler workloads.

Today main handles a write mode, a full measuring run, and two single-workload modes, each meant for attaching a profiler. The highlight mode loads the store once and then calls highlightAll five times. The churn mode runs the editing workload. Nothing isolates TTextStore::LoadFromFile, so loading shows up only mixed into the other phases. I'll add a "--load FILE" branch in the same argc == 3 / strcmp pattern, placed between the highlight and churn branches.

Each iteration needs a fresh TTextStore. Reloading into one store could measure a different path, such as clearing existing content. So I construct the store inside the loop and time only the LoadFromFile call with peers::cpuMilliseconds. I report each run as "load_ms" through peers::report under kProgram. I use ten iterations to give the profiler enough samples. The mode returns 0 like its siblings.

The header usage comment changes to mention --load. A quick check is that running with --load on a written document prints ten load_ms lines and exits cleanly.